Every resampling makes each point array give back its memory and take a fresh block, with a new default point written in every cell, even when the array keeps exactly the same size as before. For large step counts this means fresh pages from the system on every redraw. Some point arrays are also filled in full although most graphs never read them. Resampling should stop paying for this, and nothing should change for callers: the same bounds checks and errors, default points wherever nothing has been written, and the same cell counts.

Right now `PointArray::Allocate` checks the cell count against `kMaxPointCells`, builds a new `std::vector<Cls2>` of `n` default points and swaps it in, so the old vector is freed. Sampling calls this again and again with the same bounds, so every pass frees a large block and takes it back. That costs the allocator work, fresh pages and a full write of default points. On top of that, a few arrays are laid out for every graph but read by only some of them, and they pay for the fill either way.

I want two separate improvements. The first one stays inside `Allocate`. When `m_cells.size()` already equals `n`, I write `Cls2{}` over every cell with `std::fill` and keep the buffer. The result is the same as a fresh vector, because every cell is reset. When the count differs I keep the swap, so a smaller sampling still returns its memory. I could instead always `resize` and `assign`, but that would keep a large buffer alive after a smaller sampling. Reusing only on an exact match keeps `Cells()` at its exact length and keeps the memory behaviour the same in every other case.

The second improvement is a lazy layout, `AllocateOnFirstUse`. It checks the count the same way and sets the bounds and flags. Instead of filling cells, it clears `m_cells` and records the cell count in `m_pending`. Mutable access, meaning `operator()` and `Cells()`, calls `WritePending`, which assigns `m_pending` default points and sets the counter to zero. The const `operator()` avoids the fill altogether: while cells are pending it returns a reference to one static default `Cls2`, which holds the same value a filled cell would have. The const `Cells()` has to hand back a real span, so it materializes the cells too. That is why `m_cells` and `m_pending` become `mutable`.

There are some edge cases I need to handle:
- I compute `Offset` before checking for pending cells, so an out-of-range index still throws with the array's name even when no cells exist yet.
- `Release`, `LayoutWithoutPoints` and `Allocate` each reset `m_pending` to zero. Otherwise a stale count could later write cells into an array that should hold none, or one with a different size.
- An `Allocate` that follows `AllocateOnFirstUse` finds `m_cells` empty, so it takes the fresh-vector path. It still fills every cell, as it should.
- A const read returns a reference to the shared static point, not to a cell. A caller that keeps that reference and later writes through mutable access will not see the change. I need to check that no caller mixes reads and writes like that.
- Having a const method mutate the array means two threads reading the same array through `Cells() const` could race while it materializes. I should check how the sampling threads touch these arrays.

Beyond this class, the sampling code probably needs to call `AllocateOnFirstUse` for the arrays that most graphs leave unread. I still need to find which ones those are and confirm that nothing relies on their storage existing before its first access.

The tests should pin down several things:
- A second `Allocate` with the same bounds gives default points again, overwriting earlier writes.
- After `AllocateOnFirstUse`, a const read gives a default point and a mutable write is read back.
- `Cells()`, both const and mutable, has the full cell count after a lazy layout.
- Out-of-range indices throw while cells are pending.
- `Release` and `LayoutWithoutPoints` after a lazy layout leave `Cells()` empty.
- `Allocate` with a different count after a lazy layout gives exactly `n` cells.